Today the built page's first frame still waits on two more round trips before the browser can paint it: the style sheet page.css and the boot script boot.js are separate files fetched after index.html. On a slow connection the window shows unstyled, or unmirrored for right-to-left languages, until they arrive. The first frame should paint from index.html alone. The style rules and the boot script should travel inside the page, and the page's Content-Security-Policy should still allow no inline style or script other than exactly these.

Right now main builds the page by putting the frame's markup at the marker in index.html. It writes page.css as the template sheet followed by frame.rules. It writes boot.js with @LANGUAGES@ and @RIGHT_TO_LEFT@ filled in. So the site holds three files, and index.html must link to the other two. The browser cannot apply the first frame's rules or run boot.js until it has fetched them. That defeats the point of drawing the frame at build time, which is to paint before anything else arrives.

The fix is to inline both texts into index.html. The template gets @PAGE_CSS@ and @BOOT_JS@ where the style element and script element hold them. The policy forbids inline style attributes and probably inline scripts too. I don't want to loosen it with 'unsafe-inline'. A nonce is useless for a static page. The fitting choice is a hash source: 'sha256-<base64 digest>' of each element's exact text, put into the policy through @STYLE_SHA256@ and @BOOT_SHA256@.

The program runs under node as an Emscripten build, so I can compute SHA-256 through an EM_JS call into node's crypto. That avoids writing a hash in C++ or adding a library. I pass the bytes as a subarray of HEAPU8, so the digest covers the exact UTF-8 bytes the browser will hash. A base64 SHA-256 is 44 characters, so a 45-byte buffer holds it with its terminator.

Order matters. The digests must be of the final texts, so sheet is *style + frame.rules and boot is fully filled before hashing. The hashes go in first and the bodies after. That way a "@BOOT_SHA256@" that happens to appear inside the CSS or script can't be substituted by mistake. A marker string inside the inlined text would still be a problem if the body went in first, so doing the hashes first is the safer order.

There is an edge case in inlining raw text into HTML. A "</" in either text could end the style or script element early, and the page would break silently. The program should refuse, with a clear message, if either text contains "</". That check is stricter than strictly necessary, but cheap and simple. index.html is now filled last, so the error paths split. A missing page.css, boot.js or catalogue still reports as before, and a missing index.html or a missing marker in it gets its own message. page.css and boot.js are no longer written to the site.

Other parts need a look as well. The index.html template must drop its link and script src references, carry the four new markers, and put the hash sources in its Content-Security-Policy meta tag. Whatever installs or serves the site probably should stop expecting page.css and boot.js as files. The build has to link with the EM_JS support, and the tool must run under node. For tests, I'd pin down a few things. The hash source written into the page should equal the SHA-256 base64 of the exact text between the element's tags, including a non-ASCII character, since the hash is over UTF-8 bytes. A "</" in either input should make the program exit 1. Every marker should be replaced in the output. The site should end up with only index.html from this tool.